Ranks for a column with few distinct texts take 32 bits per record, which wastes memory on large tables. A shared column of at most 65,536 distinct texts should keep its ranks in half that space. Every place that clears or swaps a table's ranks must treat this narrower store the same way, so that no stale ranks survive a change and none are lost on a swap.

Today ClearTable, AppendAfterCursor and ListAllRecords each clear the ranks by hand: they reset every vector in table.ranks and then table.byName. SwapTables swaps ranks and byName. I am adding a second per-column array, smallRanks, that holds 16-bit ranks, and SortByRanks becomes a template over the rank width. If I leave the three copies of the clearing loop in place, each one also needs a loop over smallRanks. Missing any one would leave old 16-bit ranks that a later sort would still read after the records or their storage order change. So I will call a single DropRanks, declared in the header, from all three places. SwapTables needs its own smallRanks swap next to the ranks swap.

I still need to check that DropRanks also resets byName, since the old code did that, and whether it has to deal with rankWork still running. A test should append records, sort by a column with few texts, then append or list again and sort once more. The order should be correct after that second sort, and a swapped table should keep its small ranks.